The editor has no way to draw back stitches, French knots or Rhodes stitches. The toolbar lacks these tools. Using keys B, K and P should switch to them. This product hides their buttons, but the keys must still work. The back-stitch tool should turn on the back-stitch display and keep it on. It should show a live preview line in the draw colour, and Escape and undo should behave sensibly. The Rhodes tool needs a menu of catalogue definitions. That menu must stay current after the Rhodes editor is used or a design is reloaded.

Right now the main window has tool actions and toolbar buttons for drawing, shapes, pen size, insert and ghost. The "Rhodes editor ..." menu entry exists but is not wired up like the others. There is also nothing for back stitches, knots or Rhodes stitches. I'll put all of this in its own source file, in the same style as MainWindowInsert.cpp and MainWindowGhost.cpp. I'll declare createStitchActions, which runs from createActions, and createStitchButtons, which runs from createToolButtons. I'll add hideStitchButtons for applyProductMode, since this product hides the buttons but must not remove the actions or their shortcuts. I'll also add handlers for the back-stitch click, a Rhodes menu item, refreshing the Rhodes button icon and popup, and the editor entry.

The rubber-band line needs somewhere to live. That is the StitchPreview, owned through a unique_ptr and installed as an overlay on the chart view. The destructor already tears down the ghost state. It must also clear the view's stitch-preview overlay before the owned object goes away, so the view never keeps a dangling pointer. I'll expose accessors for the Rhodes button, the Rhodes menu and the preview so tests can check them. The Rhodes menu depends on the catalogues, and those are probably reread when a design is replaced. So designReplaced has to call refreshRhodePopup, and so does the editor entry after it closes.

Tests should pin down several things. Keys B, K and P must select the right mode while their buttons stay invisible, with only that action checked in the group. The pen button should be disabled and the cursor should be an arrow. The back-stitch tool should force the back-stitch display on and keep it on. The preview line and its colour on the chart should be checked, along with the status-bar coordinates. Chained clicks after the first should each add a stitch and a history entry. Escape should drop the pending start.